Printed barcodes are drawn from a finished picture, and the printer code has to guess which black pixels are bars and which belong to the digits. It treats a run as a bar if it starts on the top row or is at least half as tall as the tallest, and that guess can be wrong. A misjudged bar is filled as part of the many-rectangle path, which widens it and can mislead scanners. I want the page to get every bar as its own shape on whole printer dots, from the barcode's own geometry, with the digits still kept compact. Recorded jobs must keep the barcode intact.

Today the label code rasterises the barcode into a picture, blanks the rows below the cell bottom, works out a dot-aligned place itself and calls PrintGraphic. For a black-and-white picture PrintBitmap ends in Canvas::FillBlackPixels. That splits the image into black rectangles and then sorts them by height and top row. Bars go out one rectangle at a time. The rest goes out as a single path in the picture's pixels. Once the barcode is flattened, what is a bar and what is a digit is lost, and the height rule is the only thing left to tell them apart. Shortened data bars, bars cut by a text cell, or tall digit strokes can all land on the wrong side.

So I keep the modules instead of the picture. The label side builds them from the bar shapes and text pieces, and I add a PrintBarcode entry point that receives them. When recording, it stores them through JobPages so replay sees the same data. Otherwise it places the grid with PlaceBarcode and fills ShownBars with each rectangle apart, those being the bars clipped to the shown rows and with the text cells removed. The digits are drawn alone into TextPicture. If that picture is pure black and white, its black rectangles go out as one joined path on the same grid. If the digits are smoothed, I give up and hand the whole picture to PrintBitmap. When printing to a page image, or when the canvas is an image, stretching the packed picture is enough. FillBlackPixels gives way to a generic FillGridRects with an apart flag. PrintBitmap now fills every black run apart, so plain bitmaps no longer get the height rule. That is worth checking for page size.

Empty modules, an empty box, and a non-positive dot count (96 pixels to the inch) all need handling. Tests should check that each bar maps to whole dots, that no bar pixels survive under text cells or below the shown rows, that a recorded job replays the same as direct printing, and that smoothed digits take the fallback path.